The terminal ignores the "restore presentation state" string that a host sends to put tab stops back, for example after a saved DECTABSR report. Such a string currently runs as a host script. It should instead set the tab stops to exactly the columns listed, so that saved tabs survive a round trip.

Right now CompleteString sends every DCS string with final 't' and a '$' intermediate to RunHostScript and never looks at its first parameter. That means a tab-stop restore (parameter 2) gets treated as a script. I'll read collector_.Parameter(0, 0) and branch on it: 0 keeps the existing script path, and 2 goes to a new RestoreTabStops. Kind 1, cursor information, isn't kept, so it is dropped. I'm keeping the script behaviour for 0 rather than replacing it, because the existing users of that path expect it.

The payload is columns separated by slashes, counted from 1, like "9/17/25". Restore means the listed set becomes the whole set, so I clear all tabs first and then set a stop at column−1 for each entry. I parse with std::from_chars and accept an entry only when it consumes the whole entry and lands in 1..columns_. Empty entries, junk, zero and columns past the page are skipped quietly, not rejected as a whole. Tests should cover an exact restore, an empty payload clearing every stop, out-of-range and malformed entries being ignored, and kind 0 still running the script.